When the disk is full and a merchant clears a message list, or thins it to its newest message, the removal lives only in memory. Once space returns, the next message is appended beside the old archive, so the next start brings the removed messages back. A removal the disk refused should be kept until a retry or the next message can store it, and the merchant should be told once. Separately, messages owed to a merchant whose folder refuses writes should wait for the periodic retry, not be retried on every save another signed-in merchant makes.

Right now `removeMessageHistory` and `removeMessagesWithoutLatestOne` change the in-memory list and then call `saveMessageHistory` once. If that write fails because the disk is full, nothing records that the removal is still owed. New messages, by contrast, go into `owed_` and are written out by `writeOwedMessages` until a file holds them. So after a failed removal the archive on disk still has the old list, and its journal still has the messages added since the last start. When the next message arrives and space is back, it goes into the journal as usual. On the next start the old archive is loaded, the journal is prepended to it, and every removed message is back.

The fix is to treat a refused removal as something owed. A routine, `saveRemoval`, becomes the single place both removal calls go through, and it keeps the debt until a write succeeds. When space returns, either the retry timer or the next message settles it. Either way the whole archive has to be written, not a journal entry. A journal placed beside an archive from before the removal would still bring the removed messages back, so the journal has to be absorbed into the new archive. I could record removals as journal records, but the journal holds messages by type. Adding a new record kind would also have to survive a damaged journal, and rewriting the archive is simpler and already how removals are saved. The merchant should see one notice that the removal was not saved, not one per failed attempt.

This also touches the cached encoding of the archive, `encodedArchive_`. Any change to the lists must invalidate it, otherwise a later full write could store the pre-removal bytes. That includes a new message, taking in a journal, and a removal. I'll clear it at each of those points. The relaunch work that reads each archive only once depends on that cache staying correct.

There are edge cases. A thinned list keeps its newest entry, so after the next message it should read "after" then "g". A cleared list settled by the retry should be empty. A cleared list settled by the next message should hold only that message. Each of these should be checked at two successive starts, because a journal left behind would show up on the first load or the second. The removed messages come from both the archive ("a" to "e") and its journal ("f", "g"), so both sources must stay gone.

The second problem is where owed messages are written. If merchant A's folder refuses writes, for example because it belongs to another user after a start under another account, then every save B makes now seems to retry A's debt too. That means a write into A's folder after each of B's messages. Those debts should wait for the timed retry only. The test watches `kit::Paths::lastWriteFailure()` after each of B's three messages and expects no failure. After the retry interval it expects the failure path to be A's folder and the debt still to be one message. Once the folder takes writes again, the next retry should store it, and A signing back in should see "owed" above "kept".

Both tests use `ManualTime` and advance by `kRetrySeconds`, so the retry is deterministic. The folder test skips itself when a foreign folder cannot be set up in the environment.